At the point-of-sale screen, a plain barcode that is only found through its leading-zero variants is sold without being priced. It can then carry a stale price left on the pending item, such as a refused item's typed price. Separately, a price typed by hand overwrites the registered price. The registered price should be kept, so the sale can be recorded as a price correction for the store.

In `edtBarrasExit`, when the first look-up fails, I fall back to `busca_->e_mercadoria_de_balanca`. Any successful alternative there sets `recalcula = false`. That is right for a scale label or a code/value entry, because those have already put price, costs and quantity on the pending item. A leading-zero variant of a plain code prices nothing, though. With recalculation skipped, whatever `vlr_uni` was left on the pending record gets sold, for example the price of an item that was refused earlier. I can't tell these cases apart from `localizado` or `produto`. So the resolver needs to say whether it priced the item: a `precificado` flag set only on the label/value path. Then `recalcula` becomes `!alternativo.precificado`. A test should sell a refused item with a typed price, then a leading-zero code, and check that the second item gets its table price.

In `saidaUnitario` I also stop copying the typed `preco` into `vlr_uni_cad`. That field should keep the registered price, which is 0 on this path, so that recording the sale turns the typed price into a price correction. Where that correction gets recorded still needs a look. A test should check that `vlr_uni_cad` stays at 0 after a typed price.